The viewer's end-to-end test harness can only start the viewer in its normal window on the test X server's first screen. There is no way to run a scenario with the viewer's stored "Use FullScreen" setting on, at a real monitor size such as 1920 x 1080 or 3840 x 2160. Because of this, layout, grabbing and clicking in full-screen mode go untested. A full-screen scenario should be able to start the viewer filling a given screen, find its window, take screenshots of it, click at points on that screen, and force all of its windows to repaint.

Today `ViewerProcess::Start` writes the address and port into the viewer's settings file. It starts the viewer on `xcb` with the inherited `DISPLAY`, then polls `VisibleWindows()` until some visible window on the server is exactly `CMainFrame::kWidth` by `kHeight`. `Grab` always grabs from the primary screen, and `Mouse` moves the pointer with a plain `xdotool mousemove`. All of this assumes a single screen and a window of fixed size, so a full-screen viewer would never be found. Even if it were, it would be grabbed and clicked on the wrong screen.

The test Xvfb is getting two more X screens, 1 at 1920 x 1080 and 2 at 3840 x 2160, beside screen 0. I plan to put the viewer on one of these by setting `DISPLAY` to the parent display plus ".N", rather than resizing screen 0. This keeps the ordinary scenarios untouched and lets one test cover two sizes. The caller picks the screen and size with a setter called before `Start`, which records `m_screen` and seeds `m_window` with the expected size. `Start` then also stores `kUseFullScreen` as 1, so the viewer goes full screen through its own setting and not through some test-only path.

Finding the window needs care. A full-screen window matches the screen size, and other windows could match it too. I'll make `VisibleWindows` optionally filter with `--all --pid <pid> --name ""`, and have `Start` search only the viewer's own windows by `processId()`. This also makes the normal path stricter. It should be harmless, but I still need to confirm that the viewer's top-level carries `_NET_WM_PID`, because xdotool's pid search depends on it. The expected size becomes the screen size when `m_screen >= 0`, and stays the frame's constants otherwise.

Grabbing has to come from the right screen. In Qt, each X screen of the server shows up as a separate `QScreen`, so I'll pick the one whose geometry equals `m_window` and fall back to the primary. One edge case is that a screen-0 window at 1920 x 1080 could collide with a screen's geometry. Requiring `m_screen >= 0` prevents that. For the mouse, xdotool's `mousemove --screen N` moves to the right screen, and points are screen coordinates, which here equal window coordinates since the window sits at the origin.

A repaint helper is also needed. The scenario probably wants to check that the full-screen stage draws completely. Unmapping and remapping every visible window of the viewer's pid with `--sync` forces a full expose cycle without reaching into the viewer. In the skin reference, `ControlCentre` turns into `ControlRect`, and the centre is derived from the rect. That way a scenario can map a control's whole rectangle onto the scaled stage, and `LampRect` can reuse the same lookup.

The tests should pin down a few things. On each of screens 1 and 2, the viewer starts and is found at exactly the screen size. The grab has the screen's dimensions and shows the stage. Clicks at scaled control positions reach the right buttons. After `RepaintAll`, the whole stage is drawn again. Existing windowed scenarios should behave as before, still finding the fixed-size window, now through the pid filter.